Today a caller of the sparse array can read a cell only as a copied string from value(), and can list stored cells only as "row,col" texts from keys(), which it must then parse back with rowColumn(). Code that walks many cells pays for these copies and parses for no reason. Reading a cell and listing the stored cells should be possible without building strings.

Right now SparseArray gives out a cell's content only through value(row, col), which returns a std::string by value and falls back to "0" for a cell that is not stored. Enumeration goes through keys(), which builds one "row,col" text per stored key in key order. A caller that wants numbers has to run each text through rowColumn(), and that call throws InvalidInput on a bad column. Both paths allocate and convert on every cell, and bulk readers are where that cost adds up. So I am adding two companions next to the existing calls rather than changing them, because existing callers rely on value() returning "0" and on keys() returning text. The first is a find() that returns a const pointer to the stored string, or nullptr for an absent cell. The second is positions(), which returns row/col pairs in the same order as keys().

The pointer points into the container's storage, and a write can move it. setValue with "0" removes a cell, and a rewrite moves the key to the end. That is why the comment limits the pointer to the time before the next write. Position gets a defaulted operator== so tests can compare positions directly. The tests should check three things. find() returns nullptr for a cell that was never set and for a cell set to "0". find() points at text equal to value() for a stored cell. And positions() matches keys() element by element, including after a rewrite reorders the keys. The implementation file still has to get the definitions, and callers that split keys() texts probably want a look afterwards.